The serial reader thread has no means of learning how long it sat runnable but off the CPU, so when reads arrive late it cannot tell whether the device was slow or the scheduler kept the thread waiting. We want the reader to ask the system how long the calling thread has waited to run. Where the system can report this, it should return a cumulative figure the reader can diff. Where it cannot, the absence should be clearly reported rather than faked. Lateness caused by CPU contention then becomes visible and can be told apart from device delays.

The reader thread today can raise its own scheduling priority where the limits allow it, and an existing test forks a child to check that behaviour. Nothing tells the reader how long it was kept off the CPU while runnable. A late read could come from the device or from the scheduler, and right now the two look the same. I want a function in the `system` namespace, `TimeWaitedToRun`, that returns an optional duration. It should hold the calling thread's cumulative run-queue wait, and be empty where the system does not report it. On Linux this is probably the per-thread schedstat wait figure, but the implementation file still needs a look.

An optional suits this better than a zero on failure. A zero would look like a thread that never waited. The caller should be able to tell "no data" from "no delay". The figure is cumulative, so the reader subtracts one reading from another rather than reading an absolute value. That also lets the test compute its wait as the difference between a before and an after reading.

The test has to cause real waiting without depending on machine load. I pin two busy-spinning threads and one measured thread to a single allowed CPU. I find that CPU with `sched_getaffinity` by taking the first set bit, because CPU 0 may not be in the mask. The measured thread spins for 300 ms of wall-clock time. It also reads its own `CLOCK_THREAD_CPUTIME_ID` time, and I expect it to run about a third of that span and wait about two thirds. The assertions are kept loose to survive slow CI machines. The wait must be at least 100 ms, and it must be greater than the thread's own CPU time. If the system does not report waits at all, the test skips instead of failing.

There are edge cases. The spinners must stop through an atomic flag after the measured thread joins, or the test hangs. A reading that fails partway leaves `waited` empty, and the assertion on it then reports the failure plainly. `<atomic>` has to be included for the flag. A failure of `pthread_setaffinity_np` inside the measured thread matters, so it is asserted there. The spinners ignore that call's result.